Documents that end cleanly between records are refused today unless they reach the "$ASSUME" record, with "the file ends before its "$ASSUME" record". Short documents written by hand or by a script hold only the records they need. They should load, with every record they leave out keeping its value from the blank document.

Right now readDocument tracks a `complete` flag that is set once the keyword equals kLastRequiredRecord ("$ASSUME"). If the loop ends without it, it throws DocumentCutError with Where::Before. That rule treats any prefix that stops before $ASSUME as truncated, even when it has no open block. Blocks left unclosed are already caught: read1block throws the "inside" error when the reader hits the end before "$END", and the converter's readRecords does the same when its lines run past the end. So I drop the flag and the constant, and let a clean end between records stand. The later steps (fitInputRows, checkIndices, checkedFigureAndMesh) still refuse a file that does not make a whole document, such as points naming segments the file does not hold.

With Before gone, the Where enum has no purpose. I make the constructor take only the keyword, mark it explicit, and always produce the "inside" wording. Every call site changes with it: read1block and both throws in readRecords. I also rewrite the header comment and the loader's file comment. Tests should check three things. A hand-written file without $ASSUME loads, with the missing records at their blank-document values. A block cut before $END still gives "the file ends inside its …" with the right keyword(). A clean prefix that leaves points naming missing segments is still refused.